The OUT_PRINT documentation gives a separate status 4 for a result file that exists but is no regular file, such as a FIFO, a device or a folder. That case is wanted under status 1, "could not be opened", with FAILED_PROBLEM telling why. Callers and messages then have one status for every result file that cannot be opened, and the documented codes stay consistent with how failures are reported.

Today the comment on OUT_PRINT lists five outcomes. Status 4 is kept for a result file that exists but is not a regular file, and FAILED_FILE and FAILED_PROBLEM are described as set for statuses 1 to 4. The same comment also says FAILED_PROBLEM can carry rio::NOT_REGULAR, so the reason for a non-regular file is already carried separately. A separate status is therefore redundant: "cannot be opened" with the reason NOT_REGULAR says the same thing. Messages elsewhere probably now name a file and its reason the same way for every failure, so one status for every open failure fits better than a special code.

I am folding the non-regular case into status 1 and say that FAILED_PROBLEM explains it. The output parameters now apply to statuses 1 to 3, and the remaining codes stay in the same order. This is a documentation change, but the code behind it has to agree. I still need to check that OUT_PRINT's implementation returns 1, not 4, when rio::append_problem reports NOT_REGULAR, and that no caller still tests for 4. A test should point a result file name at a folder or FIFO and expect status 1, FAILED_PROBLEM equal to rio::NOT_REGULAR, the right FAILED_FILE, and nothing written.